The window floor program only measures start-up. I also need a floor for the processor time one keystroke costs in a bare WebKitGTK window, to compare against the desktop program. Please add a typing mode, started with `--typing`. It should show a page with one focused text field and stay open until the window is closed, so I can type into it and watch the processor use. The floor window should also paint the same way as the program's window, without GPU compositing. Otherwise neither number is a fair yardstick.

Today the program opens one window with one web view. It serves a one-line page from the `floor` scheme, and the page posts a `shown` message after two animation frames. The handler prints the time since process start and since main, then calls `gtk_main_quit`. The web view is built with the context and the content manager only, so it takes WebKit's default hardware acceleration policy. The page is a `constexpr char` array, and `serve` passes `sizeof page - 1` as its length.

Two things are missing. The program's window paints without GPU compositing, but this floor does not say how it paints, so its start-up number may not compare like with like. There is also no way to measure a keystroke, because the window closes as soon as the first frame is drawn. I will give the view a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, pass it through the `settings` property at construction, and unref my reference afterwards. I prefer this to changing the policy later on the view's own settings, because the first frame should already be painted the way the program paints.

For typing I keep one binary and one code path and add a second page: the same text, an input with `autofocus`, and the same double `requestAnimationFrame` report. Keeping the report means the typing run still prints its start-up time, which costs nothing. A global flag picks the page in `serve`. I turn both pages into `std::string_view`, so the length comes from `size()` for either one, with explicit casts to `gssize` and `gint64` for the two GLib calls. Two separate programs would duplicate all the window setup and could drift apart in exactly the settings being measured.

I read the flag after `gtk_init`, because that call removes the GTK options it recognises from argv, so `argv[1]` is then the program's own argument. A plain `strcmp` against `--typing` is enough for one switch, and any other argument just falls back to start-up mode. In typing mode `shown` must not quit. That means closing the window is now the only way out, so I connect the window's `destroy` signal to `gtk_main_quit`. In start-up mode that connection is harmless and also lets a window closed early end the run instead of hanging. I give the window a title so it is easy to find when attaching a profiler or watching processor use by window.

One edge case is focus. `autofocus` puts the caret in the field only once the window itself has focus. That normally happens when it is shown, but on some window managers a click may still be needed. I will note that rather than work around it. Another is that both pages keep the same `Hourloom` paragraph, so the typing page's start-up number stays close to the plain one.

There is no automated test for this program; it is a measuring tool. The check is to run it both ways. Without an argument it should print one line and exit, as before. With `--typing` it should print the same line, keep the field focused and accepting keystrokes, and exit cleanly when the window is closed. The header comment should explain both modes and the painting choice, so the numbers are read correctly later.